Movecode 8, the player's automatic climb-out after take-off, has no mover. A player aircraft handed that movecode just sits and is never flown. It should climb and circle on its own up to a set altitude, or until the player presses a key to take over, and then return to normal route and manual flight.

The airfield header declares TakeOff, WingmanTakeOff and LandingMove but no climb-out mover, and the movers table entry for movecode 8 is null. Nothing drives the climb-out. I'm declaring a PlayerClimbOut mover next to the others in this header, along with two public constants: kClimbOutAltitude (304800), the ceiling where the climb ends, and kClimbOutKey (292, the Q key), which hands control back at once. Other code can then refer to them. The header comment gets movecode 8 added to its list.

The mover handles only the player's own aircraft. Others with this movecode belong to remote players and are moved by the link. Each tick it locks the flight model, levels the aircraft, holds a fixed speed, climbs a fixed step and turns a fixed amount. On the key or on reaching the target it sets the movecode to route, sets the flight model mode back to manual and sends an item event. In a networked game the target would follow the highest other player's aircraft. With no link it stays at the ceiling. A test should check that the climb ends at the ceiling and that the key ends it early.